The manual switching run's class mixes naming styles. Its base interfaces and helper types are moving to lower camelCase for member functions, but this class still declares many of its overrides and public members in PascalCase. Once the interfaces change, those overrides no longer line up, and callers see two conventions side by side. I want this class's public and private member functions to follow the same lower camelCase style, with no change in behaviour: the same prompts, grid refreshes, held Start button and discard question. This keeps the code consistent and keeps it building.

Right now ManualSwitching declares ManualSwitchingPrompts, ManualSwitchingTestComplete and RecordedEvents as overrides, plus ClearResultGrid, MayDiscardResults, ReportSaved, SetCurrentTime, FinishRun and ReleaseStart. It also calls Records.RecordedEvents, NewRun, Record and Summarise on its records, and reaches out to the banner's ShowPrompt and HideMessagePanel and the host's NoteTestStart. The surrounding interfaces are being renamed to lower camelCase: ReadingsView, TestSettings, Display and the banner calls already read setCaption, hideMessagePanel, showPrompt and so on. The overrides here would then stop matching their base declarations, and the override keyword turns that into a compile error.

I will rename the declarations and their definitions together, and update each call site in the implementation to the new names on records, banner, host and analyser::chosenStandard. The inline reportSaved keeps its body: it clears resultsUnsaved_ and calls releaseStart. I am not changing any logic. clearResultGrid still releases Start first and returns early while resultsUnsaved_ is set. mayDiscardResults still returns true at once when nothing is unsaved. The button captions "Start Step 1" and "Start Timed Test" stay exactly as they are. The header's comments that mention the start button get touched to match, but the wording of their rules stays the same.

I am leaving some names as they are for now, such as ManualStep, ShowManualSwitchingSummary, RecordManualSwitchingStep, NewTest and Button8Click. A wider sweep would mean chasing more callers and base classes in one go, and I would rather keep this tied to the interfaces that are changing. Anything outside this class that calls the renamed members also needs updating. That probably includes whatever saves the report and calls reportSaved, the grids code that calls clearResultGrid, and tests that inject a clock through setCurrentTime. I still need to look for those call sites, because the compiler will only find the ones that get built.

Since this is a pure rename, a test should pin down that behaviour is unchanged under the new names. A finished run with unsaved results should keep Button5 disabled until reportSaved is called. mayDiscardResults should ask the yes/no question only when results are unsaved. manualSwitchingPrompts should show the red switch-off prompt once secondsToGo is at or below kSwitchOffSeconds. A fixed clock given to setCurrentTime should show up as the recorded hh:mm:ss time of the step.